When a key index has already fallen back to searching line by line, merging another index into it should leave it that way and stay sound, but today it carries on into the merge. The test for keys that share a hash also never checks that its two keys really do collide, so it could quietly stop testing anything. Both gaps should be closed.

Today KeyIndex::Merge checks only whether `from` is built, and then whether `from` is linear or the text is longer than kIndexableSize, before it merges. If this index is already linear, its slots_ was cleared to empty, and the merge goes on anyway. The rest of Merge probably files `from`'s keys into slots_, and with no slots that mask arithmetic breaks. So I return early when linear_ is set. Merge also uses its text only for the size check, so it should take a size, not a view, and callers need updating to pass one. Separately, Find repeats the probe loop that SlotFor already runs. I am turning SlotFor into a const Probe that returns the slot's position. Build then indexes slots_ with it, and Find reads the same slot and returns npos when that slot is free.

For the test, KeysSharingAHashAreToldApart relies on "l49" and "l320752" having equal folded hashes. That only holds for this exact FNV-style hash. I am declaring FoldedHash in the header, outside the anonymous namespace, so the test can first assert that the two hashes are equal. If the hash ever changes, the test then fails loudly instead of passing without meaning anything. I would also add a case that merges into an index that is already linear.